TLabel's auto-size width should match the text DrawText actually paints. Today AdjustBounds measures each line with its own font-metrics bounding rect, and that can disagree with what gets drawn, most visibly when a line contains "&" mnemonics. The label should come out exactly as wide as the longest rendered line, mnemonics resolved the same way drawing resolves them.

In the markup code, WithoutMnemonics sits inside the anonymous namespace. It is a file-local helper that turns "&&" into one "&", drops a lone "&" before the character it marks, and drops a trailing "&" entirely. MeasureRun relies on it so that measured runs match what DrawText shows. TLabel::AdjustBounds does not share that rule. It calls boundingRect with TextShowMnemonic, TextExpandTabs and TextIncludeTrailingSpaces, which is a separate path that can come out a different width. I want a single definition of how "&" is resolved, so the label sizing should call the same helper rather than reimplementing it. I'm moving the existing function out of the anonymous namespace unchanged, so MeasureRun keeps using it as before, and I'm declaring it in controls/markup.h, which the label file will include.

Then AdjustBounds takes fm.horizontalAdvance(WithoutMnemonics(line)) for each line. One catch: horizontalAdvance does not expand tabs the way TextExpandTabs did, so lines that contain tabs still need a look. Tests should pin "a&&b" to "a&b", "&File" to "File" and a trailing "&" being dropped, and should check that a label's width equals the advance of its widest resolved line.